Moving a row in the station tree or the collections dialog with Alt+Up/Down or Shift+Up/Down gives a screen reader user no feedback. After a move, nothing says where the row landed. When the row can't move, nothing says why: it may already be first or last, it may be Custom Stations, which is fixed, or it may be a collection that can't pass Custom Stations. The user can't tell whether the key did anything. A move should say the row's new place, such as "3 of 3". A refused move should give the reason, and a successful move should not also say "Not saved".

Today a move in the tree either saves and rebuilds or does nothing, and in both cases it is silent. The unwritable-data-folder test even asserts that a move says nothing at all. The only spoken feedback is the screen reader reading the row again after the rebuild puts the cursor back on it. That reading gives the row's name but not its position. A keypress that moves nothing sounds exactly like a lost keypress. Delete already answers "Custom Stations is fixed", so the silent moves are inconsistent.

I want every move to end with an announcement made after the save and rebuild, so the row is read first and its place second. On success the text is the row's position among its siblings, for example "2 of 2", "3 of 3" or "1 of 2". For folders the count is among the folders only, not the stations beside them. A station filed twice counts its own copy. When nothing moves, the text depends on the reason:
- "Already first" or "Already last" at either end.
- "Custom Stations is fixed" for the fixed collection, matching Delete.
- "Stays 2 of 2" (or "Stays 2 of 3") when a collection can't pass Custom Stations. That case still counts as a non-move: in the dialog nothing passes Custom Stations and the library file stays unchanged. The main tree likewise writes nothing.

A single folder has nowhere to go, and a lone folder inside another should say "Already first". The modal case must stay silent.

Announcing inside the move logic, not in each caller, keeps the tree keys and the dialog consistent. It also lets the unit fakes log "announce …" after "save" and "rebuild". The failed-save path needs care: after an unwritable folder becomes writable again, the move must say only "3 of 3", with no leftover "Not saved".

The tests should pin the order of the entries (save, rebuild, announce) and the exact wording for each refusal. In the tree-commands test I clear the spoken log before Alt+Down and before Delete, so "Custom Stations is fixed" from Alt+Down isn't confused with the one from Delete. I also add a station case, Rust moving down among Red, Rust and Ruby. It should say "3 of 3", keep Rust selected at index 2 and write the new order. Removing a station in the dialog probably also needs to say "Removed Shared from Rock", and that needs a look alongside this change.